The export benchmark times each tool in a separate block of runs, one tool after the other. On a shared machine, speed drifts between those blocks, so comparing our exporter with the peer is unfair: one may meet a busy minute the other missed. The report also gives no hint of how loaded the machine was when a figure was taken. Nor can the benchmark's own reference work be held to the single core a one-core tool run gets. I want comparisons taken under the same conditions, with the load recorded beside the figures.

Today RunsOf loops `runs` times. Each time it points the last argument at a fresh folder made from the original stem, calls sync so a run does not pay for the previous run's writes, runs the tool, and stops early on the first failure. Ok is set when the list of runs is non-empty. Two tools therefore run in two separate blocks. Any drift in machine speed between the blocks shows up as a difference between the tools.

I'll pull the body of one run into a helper, RunOnce, that appends to a ToolRuns and reports success. RunsOf and the new InTurn then share one definition of a run. InTurn alternates A and B on each iteration and stops as soon as either fails. Both then meet the same drift. Ok on both sides is set only when every pair completed, and only if runs > 0. I'm also changing RunsOf's Ok to runs > 0. That means the same thing as a non-empty result, because reaching that line means every run succeeded.

RunOnce takes the arguments by value and overwrites the last one with FreshFolder of whatever is passed in. The caller's list keeps the stem, so each call still gets a fresh name from the same stem.

LoadAverage reads the first number of /proc/loadavg and returns -1 when the file is missing or unparsable. The benchmark can print it beside each figure.

PinnedToOneCore saves the current affinity, pins the process to FirstCores(1), and restores the saved affinity in its destructor. The benchmark's in-process reference work, probably the TurboJpeg timing, then shares the core a one-core tool run gets. The class is non-copyable so the restore happens exactly once. The header needs sched.h for cpu_set_t.

A test should check three things. InTurn yields equal counts for A and B, interleaved. A failure in B stops the loop with Ok false. runs = 0 leaves Ok false.